When the desktop icons are restored on GNOME, a setting is reset only if its saved value equals the default. A user who deliberately set a key to its default value loses that explicit setting. The restore should put back exactly what the user had: a reset where they had no value of their own, and their value where they had one.

Today settingsUndo decides between reset and set by comparing the saved text with defaultSettingsText. That helper runs gsettings with XDG_CONFIG_HOME pointed at an empty temporary folder. Equal to the default does not mean unset, though, and the gsettings tool cannot tell the two apart. GIO can, through g_settings_get_user_value. So I am adding settingsHasUserValue to the gsettings header. It loads libgio-2.0 with dlopen at run time, which avoids a hard link dependency. It returns nothing when GIO, the schema or the key is missing, and settingsUndo resets only on an explicit false. When the answer cannot be told, the value is set again. That keeps the user's value rather than dropping it.

There is one edge case. A relocatable schema has no path, and building a settings object for it would make GIO end the process, so I check the path first and give back nothing in that case. Probably the read should go through the key-file backend rooted at the user's keyfile. That path comes from XDG_CONFIG_HOME or from .config under the home folder. The header comment needs a note on the GIO part. Tests should cover three cases: a key never set, a key set to its own default, and a key with GIO unavailable.